A game saved while the script waits for a tween to finish (a `sync=1` layer tween, or a tweenset with a synced tween) cannot go on once it is loaded. The loaded scene shows the tween already at its end, so nothing is left that would end the wait. The game should load past such a wait. An endless yoyo is the exception and keeps its wait.

Two more state problems go with this. A restart that reloads global data can forget recently read text, which stops skipping at it. A loaded state that forbids skip does not stop a skip already running.

Today `CaptureOwnFields` copies `m_cursor` and `m_callStack` into the saved state unchanged. A caret sitting in `kSyncWait` therefore stays in `kSyncWait`, either as its current state or, when hidden or in the backlog, as its `m_previousState`. The replay lists keep only a finished `lyprop` for a non-yoyo tween, so after loading no tween exists to call `EndSyncWait`, and the game hangs.

I don't want to rewrite every `kSyncWait` as running, because some waits belong to things that are still there after loading. The endless yoyo is replayed as itself and never ends. So the caret needs to know which waits a tween ends. `CCaret::m_syncWaitByTween` is set from the tween path when the wait is entered, and cleared by `EndSyncWait` and by `Jump`. In capture I clear the wait on the saved copy only, on the cursor and on each call-stack caret. I check `m_state` first and then `m_previousState`, the same way `EndSyncWait` does. The live caret is left alone.

The tween tag also has to enter the wait after it appends its replay record, so an autosave written on entering shows the end value. A test should save in that wait and reload in four cases: a plain tween, a tweenset, a finite yoyo, and an endless yoyo. Only the endless yoyo should stay in `kSyncWait`.

Separately, `FlushGlobalAndSystem` writes global data only when `TakeGlobalChanged` reports a change. Read marks live in global data but do not set that flag. So I track the first-time reads that `Frame` records and also save when there are new marks. I use `std::exchange` to take that flag and clear it in one step.

In `ApplyOwnFields`, assigning `m_skipAllowed` directly leaves a running skip going. Calling `SetSkipAllowed` instead ends the skip, the way the skip tag does.